A plug-in tool drag keeps its component alive through the hand-over object, but the hand-over only holds the old module record, which cannot keep the module's code loaded. Now that plug-in modules are real loadable modules, the module must stay loaded from the moment a drag takes it until the geometry has run or the drag is dropped. Otherwise the component's code may vanish mid-drag.

Today plugin_hand_over keeps a shared pointer to a plugin_module_record, which is just a name and a root interface, and its destructor is defaulted. The registry is moving to ktdll_class, so every holder (the hand-over, plugin_handler_class, plugin_drag_source) switches type. A shared reference only keeps the ktdll_class object alive, though. It does not keep the module loaded, so the hand-over also has to take a load that lasts for the whole drag. That is a count held across calls, not a scope, so it cannot be a local guard. The constructor calls load(), and the destructor calls unload() if module_ is still set. If load() throws, I call unload() before rethrowing, on the probable basis that load counts the attempt even when it fails. That needs checking against ktdll_class.

run() already moves module_ into a local because the drag owning this object may be destroyed during the call. After the move the destructor sees null and skips unloading, so run must release the load itself. A small local struct whose destructor calls unload covers both a normal return and an exception from the geometry callback. Tests should check that load and unload stay balanced in three cases: construct then destroy without running, construct then run, and a run whose callback throws. They should also check that a null module does nothing.